The shared folder lock used by every copy of the game does not wait for every lock another program may hold. A POSIX lock on the folder, or an fcntl or lockf lock on the lock file or the guarded file, can go unnoticed. The lock should wait for all of them, including on network shares and on files the player may only read.

Today the header describes three locks taken in a fixed order. The first is flock on the folder. The second is an open-file-description lock on the lock file, taken only when it is a regular file the player may open. The third is the same kind of lock on the guarded file, taken only when the player may write it. flock and POSIX range locks live in separate worlds on Linux. So a program holding an fcntl or lockf lock slips past our flock, and one holding flock slips past our OFD lock. A read-only guarded file gets no lock at all. I want each file to go through one open description that takes both kinds: flock and a whole-file OFD lock.

Both locks on the same description never conflict with each other. That still holds where a network client turns flock into a byte-range lock, which is why one description is the right choice and separate opens are not. A file the player can only read is opened read-only. flock stays exclusive there, and the OFD lock becomes a read lock that still waits for a foreign write lock. On the folder, only a read lock can exist, so I wait for that too. The implementation and the tests probably need updating to match. Tests should have another process hold an fcntl, lockf or flock lock on the folder, the lock file or the guarded file, including a read-only one, and check that we wait until it is released.